In the power-cut sweep test, the check that three specific records survive when rows is 50030 is written as an unbraced `if` wrapping an unbraced `for`. That is hard to read and easy to break when someone edits it. It should be restructured for clarity, with no change in behaviour.

Inside the per-step loop of APowerCutAtEachStepOfTheSweepLosesNoStayingRecord, the test first checks every key in s.staying against the `left` set. Then, only when `rows == 50030`, it asserts that "20240101 1", "20240101 2" and "2024010130" are also present. That block is a bare `if` controlling a bare `for`, which holds a streamed EXPECT_TRUE. This is correct, but the nesting is implicit. Anyone adding a second statement under the condition, or an extra line after the assertion, could easily end up with it running on every iteration.

I'll put explicit braces around both the `if` body and the `for` body. I'll keep the condition, the three literal keys and the diagnostic message (`where` and the key) exactly as they are. The assertion semantics stay the same, so no other code or test needs to change. The test should still fail in the same places it fails today.